When the box transition draws over a base layer with wide boxes (a box row of 32 bytes or more), composing each plane is slower than it should be. Every plane row rebuilds the per-layer row pointers and walks every box in the row again, copying each box with a copy whose length is only known at run time. I want this path, for the common box sizes, to cost little more than copying the pixels shown. The output must stay the same for every box size, plane subsampling, fill layer and partial edge box.

Today `ComposeBoxes` works one plane row at a time. For each row it fills a table of row pointers, one per layer, each placed at the frame's left edge. It looks up the box row's cells from `recording.BoxRow`. With a base layer and `boxBytes >= kWideBox` it then copies the whole base row and calls `BoxRowSparse`, which checks every one of the `whole` boxes and copies any whose source is not the output row. The trailing partial box goes through the `memmove` after that. The results are right, but the per-row overhead is repeated many times. A 16-pixel box repeats the same pointer setup and column scan for each of its rows, and each box copy is a `memcpy` of run-time size, so small wide copies go through the library call.

The better order is box-major. I copy the base into every frame row first, then visit each box row once and, for each cell that is neither empty (0) nor the base (`base + 1`), copy all of that box's plane rows in one tight loop. The per-layer start and stride are computed once per plane. A small struct holds a pointer to the layer's samples at the frame's left edge on plane row 0 plus a stride, with stride 0 for a fill so that one fill row serves every `py`. For the box widths that really occur (32, 64 and 128 bytes) I dispatch to the existing fixed-size `CopyBox<N>` so the copy is a few wide loads and stores. Any other width falls back to `memcpy`. I keep the base copy row by row on purpose. One big copy of the whole plane could use non-temporal stores, and then the box writes right after would miss the cache.

I considered keeping the row loop and only specialising `BoxRowSparse` on `boxBytes`. That would still pay the pointer table and full column scan per plane row, which is the real cost, so I move the whole wide path into its own function. `ComposeBoxes` then just `continue`s to the next plane after calling it. The narrow path stays as it was: `rows[0]` is the base row or the output row, and `BoxRowOf` handles it. With the sparse branch gone, `BoxRowSparse` has no callers and goes.

The edges need care. The last column may be partial, so the byte count is `Up((c + 1) * step, sx) * bytes` capped at `rowBytes`, minus the start. The last box row is cut at `frame.bottom` before the shift. On subsampled planes, `Down` of a box's top and `Up` of its bottom decide the plane rows it owns. If a plane row were shared by two box rows, the later box would win, while the old code picked the box row from `((py << sy) + target.top - frame.top) / step`. With power-of-two steps and aligned frame offsets these should agree, but I want to check whether `frame.top - target.top` can be odd on a subsampled plane. Fills come out right because their stride is 0 and their pointer does not depend on `dx`/`dy`.

`RowsOf` relies on the same offset as the old per-row code: plane row `py` of the target is the layer's plane row `py` plus `Down(target.top - l.dy, sy)`. I should confirm that this matches what `Fits` guarantees, and that `py0` is never negative for the layers this path accepts. Other callers of `CopyBox` are probably unaffected.

A test should compose the same recordings through both paths and require byte-identical planes. That means forcing the narrow path or using a box-by-box reference. It should cover each box size at and above 32 bytes, a box width not in the switch, 4:2:0 and 4:4:4 layouts, multi-byte samples, a frame whose right and bottom edges cut boxes short, fill layers, empty cells, and cells that name the base. Timing the wide case before and after is worth a note too, but only equality belongs in the test.